The plot canvas keeps its point arrays directly on itself: the coordinates, visibility, marker shapes and error bars. The legend is held the same way, as parallel label and symbol vectors. The canvas is being changed so these arrays live in one shared point set, reached through `points`, and the legend becomes a list of rows with a label, marker and colour. The preference tests still read the old fields on the canvas, so they no longer build. They need to read the moved data and go on checking the same behaviour as before.

The preference tests read the canvas's point data directly. In AReductionChangeReachesEveryModelWindowsPlot I snapshot each model window's yd_Data before a reduction change. I then walk yd_Data, pt_vis, shape and xd_Data to check that every forward, non-star point drops by its distance over the velocity, scaled to ms. I also count ten such points per plot. TheErrorBarsLeaveThePlotWithTheErrorColumns counts the positive entries of yd_err after slot 0. The canvas now keeps those arrays behind its `points` member rather than as its own fields, so every one of these reads has to go through c.points->.

I keep the tests' logic exactly as it is. The loop still starts at index 1, skips points whose pt_vis is not 1 or whose shape is the star symbol, and uses the same tolerance of 1e-9 scaled by the size of the unreduced value. The expected count of 10 and the ASSERT on matching sizes stay too. The change should be purely mechanical, so any failure afterwards points at the data move itself and not at a drift in what the test asserts. One subtlety is worth checking: the snapshot of unreduced values has to copy the vector through `points`, not hold a reference to it, because the reduction rewrites it in place. A plain copy-assignment into the local array keeps that.

I could add accessor methods on the canvas to hide the move, but the sibling test files read through `points` directly, so I stay consistent with them. One EXPECT_NEAR line grows too long and needs rewrapping. The other test files that use these fields (the plot-window and model-from-plot tests) need the same update. These tests never touched the legend, so nothing here concerns the new legend rows.